The parallel search benchmark reports only how many trials the workers evaluate per search. Now that the evaluator speculates further ahead, and guesses whole passes of automatic searches, we need to see how much of that work is wasted and how often the guessed passes turn out right. Without that, tuning the speculation is blind.

Today run_searches puts a single counter on the benchmark state, trials_evaluated_per_search, averaged over iterations with kAvgIterations. That counter shows total worker load but not whether the load pays off. The evaluator is gaining pass-ahead guessing for automatic searches, and it exposes trials_thrown_away, passes_guessed and passes_guessed_right. I want those numbers next to the existing counter so the cost and hit rate of speculation show up in every benchmark run.

I'll add trials_thrown_away_per_search for every kind of search, averaged per iteration like the existing counter, because descent steps and centres after an exit can be discarded in any search. The pass counters only make sense when kind is vek::SearchKind::Automatic. Grid searches have no passes, so for them I leave the two counters unset rather than report a misleading zero. A check worth keeping is that guessed-right never exceeds guessed, and thrown-away never exceeds evaluated.